The caption reader checks how deeply an answer's elements nest before handing it to the XML reader, whose recursion goes one call per level. But the check reads markup differently from the reader, so some answers hide their real depth. Quotes and "=" inside element names, end tags inside a document type's brackets, and similar tricks can make a deeply nested answer pass the check and then exhaust the stack. Answers come from any page, including the automatic-caption address named by a watch page. Such answers should cost only the captions concerned, never the process.

Right now `read_caption_xml` calls `xml_nesting_depth` and throws "caption answer nested too deeply" when the count exceeds `max_xml_depth`. That count is a loose tag scanner. It skips comments, CDATA, "<?" and "<!" constructs by searching for their terminators, and lowers the depth on "</". Any other "<" opens a level, and the scanner walks to the next ">", treating every single or double quote as the start of an attribute value. That last rule is wrong for the reader inside Boost.PropertyTree. There, an element name runs up to white space, "/", ">" or "?", so quotes and "=" are just name bytes. A start tag like "<\xa0a\x02x=$'>':" has a quote in its name, and the old scanner pairs that quote with the next one. Each ">" in between is swallowed, and the levels go uncounted. A document type with "[>" inside its brackets has a similar problem: the old "<!" branch stops at the first ">", so an "</a>" hidden inside the brackets wrongly closes a level.

The promise I need is one-sided. The count may be too high, but it must never be lower than the depth the reader will actually descend. Patching the quote case on its own would leave the next mismatch waiting. So I am replacing the scanner with a small class, `xml_nesting_scan`, that steps through the reader's own grammar without recursing and without building anything. It mirrors the reader's byte classes: white space is only space, tab, newline and carriage return, and element names follow the rule above. Attribute names also exclude "<", "=" and "!". A start tag reads its name, then attributes shaped as name, "=", and a quoted value. Only when it ends in ">" does a level open. An end tag reads a name, optional space and ">". A "<!DOCTYPE" followed by white space ends at the first ">" outside nested square brackets. Comments, CDATA and processing instructions are skipped to their terminators. For "<?", the search for the terminator starts after the "?", so "<?>" does not close itself. Where the reader would give up with an error, the scan simply keeps reading, and that can only add levels.

The reader stops at the first NUL byte, so the scan ends there as well. That keeps trailing bytes from pulling the count in either direction, and `peek` returns NUL past the end so the predicates stop naturally. The depth is never allowed to drop below zero. Every loop moves forward by at least one byte, which keeps the work linear in the answer size.

I am keeping the design that scans first and parses second, rather than trying to make the reader iterative. Boost.PropertyTree's reader can't be changed here, and a count that agrees with the reader's grammar is much cheaper than a second full parser.

On the testing side, the tests should stop using 200,000-deep plain and "/>" answers and instead cover a set of shapes. These are plain elements, quotes in element names, "/>" text, end tags inside attribute values, inside comments, inside CDATA, inside a document type's brackets, and inside processing instructions. Each one should be nested as deeply as `youtube::max_caption_answer_size` allows, up to 200,000 levels. Each must fail only its own captions. A watch-page test should serve a quote-named nested answer at the automatic-caption address and expect the formats and the two listed tracks to survive, with the timed-text address fetched exactly once. The comment on the test helper `is_readable_xml` also needs updating, since the nesting bound now comes from the caption reader itself.

Shallow, well-formed answers whose attribute values or text contain ">" or "/>" still need to read normally, and I should check that existing tests still pin this down.